On a high-density screen (device pixel ratio 2), the one-pixel edges of colour buttons and bordered picture boxes draw only half their pixels. The face colour shows through at the control's bottom and right borders. Edges should fill all their device pixels, out to the control's border, at any density.

Today PictureBox::paintEvent draws its border with a black pen and drawRect on rect() adjusted by -1 at the right and bottom. ColourButton::paintEvent draws its raised edge as six drawLine calls with pens in outer, light and dark. A one-logical-pixel cosmetic pen is centred on the pixel grid line. At twice the density, half of that line falls outside the logical pixel it is meant to cover. The outer device row or column then keeps the face colour. Switching pen settings or adding half-pixel offsets would be fragile. Filling rectangles instead covers exactly the logical pixel at any scale.

So I'm declaring drawEdge(QPainter&, QRect, topLeft, bottomRight) in the header, with a forward declaration of QPainter. It fills the top and left edges in one colour and the bottom and right edges, corners included, in the other. An invalid colour skips those edges, and an empty rect does nothing. PictureBox passes black twice. ColourButton calls it on r, then on r inset by one with only the dark colour. A test at ratio 2 should check both device rows and columns of the outer edge, both device rows of the shade edge below, the box's left edge, and that the interior stays white.